The check command's help text describes index.html as a table with thumbnails. The report page is being redesigned so that each entry is a row that opens onto its pictures and requests. The help must describe the page as it now is, so that users know what to expect when they open it in a browser.

The kCheck help string describes the DIR output. It lists report.json, one PNG screenshot per entry, and index.html, which it calls "a table with thumbnails to open in a browser". The report page is being rebuilt. Each entry becomes a details element whose summary row shows a verdict chip, the description, the landing address and the reason. Opening the row shows the entry's pictures, its requests with how each was reached, its query parameters and what differs without the referrer. Once that lands, "table with thumbnails" is wrong. I am rewording only that sentence, to "a row per entry that opens onto its pictures and requests, to read in a browser". The rest stays as it is, including "spoofs.txt is never written" and the report.json contents. The wording is longer, so I break it across two string literals to keep the lines at a similar length, and I keep the trailing newline so kCheck still joins cleanly onto kCheckEnd.

This is help text, so no test needs to pin the wording, unless some test compares the usage output exactly. That still needs a look. The behaviour itself is covered by the new report tests. One checks that each entry's details opens with a summary whose chip matches its verdict. Another checks that the page loads only the folder's own files.